Updating the channel list from the File menu fails silently today. If the update host is unreachable, answers with an error page such as 404, sends an empty page, or sends a data block holding no channels, the user is told nothing. In some of these cases an error page or an empty block could even stand in for real content. What is wanted: the saved catalogue stays unchanged in every one of these cases. The user also gets a single message saying what went wrong and that their channel list was not changed. Users need to know why an update did nothing.

Right now DownloadChannelList builds the address from UpdateHost and the update page path and calls FetchPage, which returns only a body string. An error page's body comes back like any other, and a refused connection gives "". The code then runs ExtractDataBlock. When there is no marker, it returns without a word. When the block is unfinished, it shows the "incomplete" message. Otherwise it writes the block to Data.txt. So a 404, a dead host and an oversized page all look alike, as "no markers", and nothing is shown. The existing editor test even says so: for a refused connection it expects an empty watcher, "silently nothing". A block like "<data></data>", or one holding only junk lines, is taken as found. It would probably be written over the catalogue.

The cause is that FetchPage throws away everything except the bytes. I keep FetchPage as a thin wrapper so its callers and its contract stay the same. Beside it I add a report form that carries the body, the HTTP status (0 when no server answered) and a failure text in plain words. A page arrived if there is no failure. It succeeded if it arrived and the status is in the 2xx range. Both the WinINet and the curl back ends fill the status. WinINet gets it through HttpQueryInfo and curl uses its response code. Each also names the failure: the client could not start, there was no connection, the page went over the 64 MiB cap, or the curl error string. Trying to infer the failure from an empty body in the form would not work, because an empty body is also a valid answer.

In the form, each failure gets its own message, and all of them end with "Your channel list was not changed." If nothing arrived, the message says the list could not be downloaded and gives the reason. If a non-2xx status came back, it reports the HTTP status. If the body is empty, it says the page sent nothing. After a block is found, I also run DecodeChannels on it, and if no channels come out I refuse to write and say the page holds no channels. The no-marker case stays silent on purpose, because a page that arrived fine but carries no update is not an error. The unfinished case keeps its own wording.

Edge cases: a page over the cap now counts as a failed arrival, so the hostile test for endless markers changes. Instead of silence, it expects one message about a page "larger than any page". A 404 with an HTML body must never reach the marker scan. The empty-block check has to come after extraction, so "<data></data>" and a block of non-channel lines are both refused.

The test for a failed write used to serve "line" as its block. That would now be refused as holding no channels, so it must serve a real encoded line through AppendEncodedLine. Otherwise it would stop testing the rename failure.

The tests should pin down several things. A 404 gives exactly one message containing "HTTP status 404" and "was not changed". A refused port gives one "could not be downloaded" message. The empty-block, junk-block and empty-page cases each leave Data.txt byte-identical and show one non-success message, and the list view keeps its three rows. At the fetch level, the report gives the status and body for 200 and 404, arrived without success for 404, status 0 with a failure text for refused, and FetchPage still returns the error body as before.